Code that holds a StringGrid cannot ask it for its item model the usual Qt way: calling model() on the grid does not compile, because the grid's own private pointer to its cell model has the same name and hides the inherited accessor. Tests want to read cell text back through the standard model interface, so this blocks them. Please make model() on a StringGrid work as on any QTableView, with no change in grid behaviour. Also, when test assertions on QString values fail, the messages should show the strings as readable quoted text.

StringGrid derives from QTableView and keeps a private data member called `model`, a StringGridModel pointer created in the constructor and passed to setModel. Every place in the grid that signals structural or data changes goes through that member: Resize uses it to begin and end column and row insertions and removals, SetCell calls CellChanged on it, ClearRows and SetCellFunction call RowsChanged on it, and SetSelection asks it for the index() values of the first and last cell it selects.

The trouble is the name. In C++ a member named `model` in the derived class hides every base-class member of that name, including the public QAbstractItemView::model() function. Name lookup on a StringGrid stops at the private data member, so `grid.model()` from outside fails: it finds a private pointer, not a callable function. Inside the class the inherited accessor can only be reached by qualifying it. That is why a test that wants to read cells back through the standard QAbstractItemModel interface cannot be written simply.

I could add a public getter under a new name, or have tests qualify the call with the base class, but both work around the conflict instead of removing it, and a getter would expose the concrete model type for no good reason. Renaming the member to `cellModel` makes model() on the grid resolve to the Qt accessor again. It returns the same object, since setModel(cellModel) is still what installs it. The rename is purely mechanical: the header declaration, the constructor's initialiser list and setModel call, and every use in Resize, SetCell, ClearRows, SetCellFunction and SetSelection. I must not miss any, but a missed use would probably just fail to compile, because after the rename `model` refers to the inherited function, not a pointer.

No logic changes, so the edge cases stay as they are. Resize still passes the same begin/end ranges offset by one. SetCell still returns early on the paths before CellChanged. SetSelection still clamps left and top to at least 1 and converts to zero-based indices. I only need to check that the rename leaves no path, such as the early return in SetCell, reaching a different object.

On the test side, once tests compare QString values from the model, GoogleTest's default printer renders a mismatching QString as an opaque byte dump. I will add a PrintTo overload for QString in the shared test header, next to the other helpers, that writes the text in double quotes via toStdString. It has to sit where ADL or the gtest lookup finds it for QString, so it lives at global scope, outside the uitest namespace. That also needs the <QString> and <ostream> includes there.

A test should build a StringGrid, fill a few cells with SetCell, and then read them back through grid.model()->data(...) on the matching index. That confirms model() now compiles and returns the grid's cell model, and that the values match what was set. A resize followed by checks on the model's rowCount and columnCount would show the renamed member still drives the insert and remove notifications.